The test host opens the driver straight into the real stream. Large hosts first make a short trial run with two channels: start, a few periods, stop, then dispose. A driver that goes dead after that sequence goes unnoticed. The host should do such a trial run by default, report it, and allow skipping it.

The command-line parser in this file fills SessionOptions from the flags, and the usage text lists them. The session code is getting a trial step that runs before the real buffers are created. It is on by default through SessionOptions::trialRun, so the user needs a way to turn it off. I add a --no-trial switch that sets result.session.trialRun to false. It sits next to --no-reset, since both are plain switches that take no argument. The usage line says what the trial does, so a user can tell why they would skip it. The likely reason is to isolate a driver that fails the trial from a failure in the real stream. Because the flag has no value, no range check applies, unlike --burst.

Elsewhere, the session gets Trial(), the report gets a TrialReport that is counted in StreamReport::Passed, and the printout gets a trial section. Session::Stop now collects resetRequests, rateChanges and timeInfoSwitches before its early return, so those counts are there even when start failed. The call to Trial() between Query and CreateBuffers probably belongs in the main flow, which still needs a look. Tests should pin down that --no-trial parses to trialRun false, that leaving it out keeps the default of true, and that the usage text mentions it.